The outcome tests for the code check windows (partita IVA, codice fiscale, and the new credit card and IBAN windows) each carry their own copy of the same modal script. It checks focus at start, checks the frame, clicks "Controlla", and verifies the single message, whether the window stays open, and whether focus comes back. As more windows join the family, these copies drift apart, and the partita IVA test already skips checking which modal was opened. The tests should share one script so every window is held to the same outcome rules.

Today TestFrmPartitaIva::outcomes sets m_desktop->onModal to a lambda. The lambda waits for the window to become active, records whether txtPartitaIva has focus and whether the effPartitaIva frame is visible, clicks btnControlla, and records visibility and focus afterwards. The test then checks exactly one message with the expected kind and text, compares open against staysOpen, and requires focus only when the window stays open. TestFrmCodFisc has the same body, except that it also asserts modalDialogs equals the one class name. The copies differ only in the box name and the class name, and the frame name follows from the box name.

I want a shared helper, pressControlla, that takes the desktop, an opener and the box name and returns a CheckRun. A second helper, verifyOutcome, takes the run, the desktop, the expected class name, kind, message and staysOpen. Both live in a header that both tests include. Passing the class name lets verifyOutcome check the modal dialog list, so the partita IVA test gains that check. The helper has to find the box by object name rather than through a typed member like txtPartitaIva, because it works on any CheckWindow. The focus-after check must stay conditional on staysOpen, since a closed window has no focus to give back. The codice fiscale typing test can move to a matching typeInto helper. The tests should still prove focus at start, frame visible, one message, the exact text, and open or closed as expected.